Several updater test files each carry their own private copy of the same two helpers. One builds repeatable pseudo-random bytes from a seed, for fake build files. The other checks whether any captured log line contains a given fragment. The copies are identical and drift easily, and every new test that needs them copies them again. I want one shared version of each, living with the existing test support code (the release kit and the log capture), used by all the tests. The tests must keep producing the same files and making the same log assertions.

Right now the full-package test, the tampering test and the transfer-limits test each define a `containsFragment` function in an anonymous namespace. It walks a `QStringList` and returns true on the first line that contains the fragment. The first two tests also each define `randomBytes(size, seed)`, which seeds a `QRandomGenerator`, fills an uninitialised `QByteArray` with `bounded(256)` values and returns it. The bodies are the same everywhere. The need is plain duplication: anything that feeds build files to `ReleaseKit` or asserts on captured log lines has to copy these helpers first.

The natural homes already exist. `ReleaseKit` builds and publishes test releases and already offers static helpers such as `sha1`, `digestsBelow` and `digestsOf`, so `randomBytes` belongs beside them as another static. I'll move the body unchanged into the release-kit source and add the `QRandomGenerator` include there. The fragment search is about captured log lines, so it belongs with `LogCapture`, the class behind `m_log`, as a static `anyContains(lines, fragment)`. I'd rather not put it on `ReleaseKit` or make it an instance method. Callers already pass it the result of `m_log.takeLines()`, and a static taking a list keeps those call sites simple. `LogCapture` itself still needs a look so I can add that static with the same loop, and its header has to be reachable from the transfer-limits test.

Behaviour must not shift. The byte generator has to keep its exact algorithm: same seed, same bound of 256, same fill order. Otherwise the digests compared through `digestsOf(gameFiles(...))` would still agree with each other, but any fixed expectation or size-sensitive scenario could change. An example is the big incompressible `data/big.bin` that needs room to unpack. `anyContains` must keep plain substring matching and return false on an empty list. `bodyLimits` and `lowSpeed` compare its result against `!ok`, so the false case matters as much as the true one. Inside the anonymous namespaces, `gameFiles` and `launcherUpToDate` stay as they are; only the duplicated helpers go.

No new test is strictly needed. The existing suites already exercise both helpers heavily: the tampering messages, the redirect refusal and the body-limit and slow-transfer logs. Those suites passing with their current expectations is the check that both helpers behave the same as the copies they replace. A small check that `randomBytes` is repeatable for equal seeds would be cheap insurance, and so would one that `anyContains` returns false on an empty list.